The image-quality benchmark keeps its own private copies of the helpers it uses to judge a reconstruction: Poisson noise on a sinogram, a plain filtered back-projection of it, and the scale-fitted relative error inside a mask. Any other benchmark that wants to measure the same way has to copy them again, and the copies would drift apart. These helpers should be usable by every benchmark, with each benchmark's geometry passed in. The quality benchmark must print exactly the numbers it prints today. A constant near the top carries a garbled, endlessly repeated comment and should be tidied away.

Today the benchmark builds the modified Shepp-Logan scene in makeScene and then relies on three file-local functions. withPoissonNoise seeds a std::mt19937 with 20240229 and replaces each p with -ln(I / Counts), where I is Poisson(Counts·exp(-p)) and a count of 0 is taken as 1. reconstruct runs FbpCore over the sinogram, scaling by 1 / (n·Rows) and back-projecting over FbpAngles::delta(RangeDeg, Rows) onto an n by n region. relativeError fits only the scale s = <rec, truth> / <rec, rec> inside the mask and returns ||s·rec − truth|| / ||truth||. All three read the file's constants Width, Rows, RangeDeg and Counts, or take the whole Scene.

That coupling is why they can't be shared as they are: they depend on this file's globals and its Scene type. I'll move them into a small header of benchmark phantom helpers under their own namespace and make every input explicit. The noise function takes the sinogram, the count level and the seed. The reconstruction takes the sinogram, width, rows, angular range, output size and filter. The error takes the reconstruction, the truth and the mask as vectors. The alternative the code suggests is to move Scene into the header along with the helpers. But that would tie every future benchmark to this one's layout, and plain vectors are all the helpers actually read. At the call sites I pass Counts and 20240229 explicitly, and Width, Rows, RangeDeg and scene.n into the reconstruction, so nothing changes numerically.

The behaviour has to carry over exactly. The seed is passed explicitly for the same reason: if the header chose its own seed, the noisy rows would silently change. The clamp of a zero count to 1 has to stay, or a very dense ray would give an infinite log. If rr is 0 the scale falls back to 0. If prepare fails, reconstruct returns an empty vector. relativeError then loops over nothing, so with ee and tt both zero the result is 0/0. I'm moving that path unchanged, not redesigning it here.

Once the generator lives in the header, this file no longer needs <random>, and I drop the include. MaxAbsorption is a 2.0 whose comment has been pasted over itself many times. I intend to remove it, but first I need to check whether anything still refers to it. If something does, it stays with a single short comment. The printf already reports the densest ray's absorption, computed from the sinogram itself.

The new header needs to be reachable from the benchmark target's include path. It is included as "benchphantom.h", next to the bench sources, so the build files probably need no more than listing it, if the project lists headers at all. It depends on FbpCore, FbpFilter and FbpAngles, so it has to include those itself rather than count on the order in which a user includes things. Whether another benchmark picks these helpers up now or later is for that benchmark's own change to settle.

As a test, the benchmark's printed table should match its output from before the move to the last digit. That covers the noiseless and the noisy error for every filter name, and the scikit-image comparison where python3 is present. Identical numbers show that the seed, the scaling 1/(n·Rows), the angle step and the masked error all came across intact. A test of the header on its own could also check that a noiseless reconstruction of a scene with an exact truth gives a small error, and that the same seed gives the same noisy sinogram twice.